Tests of the reference host cannot hand a module a parameter value that no user could enter: a value that is not a number, a slider offset past its range, or a popup item that does not exist. The range check on stored values blocks these, so a module's handling of bad input goes untested. Tests need a way to store such values, both as the static value and as a keyframe. Converting a not-a-number value to 16.16 fixed point must also stop being undefined.

ParamStreams checks ranges today when it stores a static value or a keyframe. That is right for the normal path, but a test cannot use it to reach the module with a value the host's interface would never let through. The normal setters should keep their checks, so I am adding two setters for tests only, SetValueUnchecked and AddKeyframeUnchecked. They share the rest of the stream handling: Find for the index, InsertKeyframe for time order, and Touch so the change registers. They return false only for an unknown index, the input layer (PF_Param_LAYER), or a keyframe time whose scale is 0, because time needs a nonzero scale. Unlike SetKeyframes, which skips Touch when nothing changed, these always Touch.

Once a NaN can be stored, ToFixed becomes a hazard. It rounds value times FIXED_ONE and clamps that to PF_Fixed's limits, but NaN fails both comparisons and then goes through an integer conversion, which is undefined. Interpolating between two instants too close for a double to tell apart can also produce NaN. So ToFixed returns 0 for NaN before it scales. Tests should cover several cases: a stored NaN reads back as fixed 0, an out-of-range offset clamps, an unchecked keyframe sorts among the checked ones, and the layer, unknown-index and zero-scale cases return false.